The `UpdateBadge` paint code, like several other widget files, has lines and line breaks that don't match the project's formatting conventions. One statement runs past the column limit. The sources should be made consistent with the formatter so future edits don't produce noisy reformatting churn in unrelated hunks.

In `UpdateBadge::paintEvent` the badge's `ink` colour is computed in one long statement: a `vsp::mixed` of the resolved accent text colour and the background, driven by the hover value `t`. That line runs past the column width the rest of the codebase wraps at. The neighbouring files have the same kind of drift: over-long calls, an `=` placed at the start of a continuation line, include lists out of alphabetical order, and a trivial lambda spread over three lines. The cause is probably edits made without running the formatter. I'm fixing it with a formatting-only pass, not by restructuring the code.

Here I break after the `=` and indent the whole `vsp::mixed(...)` call on the next line. That matches how `TagChip` now places its `=` at the end of the line. No expression, argument or argument order changes, so the badge's fill, ink and hover blending stay exactly as before. Nothing else needs to change. There is no behaviour to test beyond the project still building and the formatter's check passing cleanly on these files.